In the WholePanel test ASituationAsTheFieldsShowIt, the loop that sets the checkboxes has an initializer list so long that the line runs far past the width the rest of the test keeps to. It should be wrapped for readability, with the test's behaviour left exactly as it is.

The test fills the panel in three loops. One selects combo box strings, one sets checkbox states through Check, and one sets text fields through SetText. The checkbox loop lists six id/checked pairs (IDC_CRIMSON_RING, IDC_RAIN, IDC_FAIRWAY_100, IDC_FAIRWAY_95, IDC_BEAM_6I, IDC_BEAM_9I) on a single line, and that makes it the longest line in this part of the test. I only need to break the list after IDC_FAIRWAY_100 and indent the continuation so it lines up under the first pair.

I am not moving the pairs into a named array or changing anything else. The other two loops use the same inline std::make_pair pattern, so a standalone array here would be inconsistent with them. The order and the values have to stay exactly the same, because the expected PanelReading depends on them: 95% fairway and the 9I beam, encoded as 1u << 1 for both. No test behaviour changes, so the existing assertions are enough and no new test is needed.